In the analog output dialog, pressing OK while the table is in use still checks the disabled scaling edits. Words loaded from a file or read from a unit can lie outside what those edits accept, so OK fails on fields the user cannot change. Also, when a typed value is rejected here or in other dialogs, the text should be selected the same way everywhere: focused, fully selected, caret at the start.

ApplyControls runs store over all six edits. When the table replaces the scaling, IDC_INPUT100, IDC_INPUT0, IDC_OUTPUT100 and IDC_OUTPUT0 are disabled, yet their words are still validated. A word such as 15000 from a file or a unit can then throw, and the user is sent to a disabled edit. I only store those four when view.IsTableUsed(m_channel) is false, and leave their words as they are. Span and zero adjust are still stored either way. Just clearing the error would be wrong, because it would write the disabled text back over good words. A test should set the table on, give INPUT100 15000 and OUTPUT0 100, press OK, and expect no message and both words unchanged.

The rejected-text handling is duplicated. This dialog calls setFocus plus selectAll, and so do other dialogs, while ValidateNumber has a private helper that also puts the caret at the start. I make that helper public as SelectRejectedText, guard it against a null edit, and call it from the store lambda, the table cell editor in OnEditEnd, and the other dialogs. The existing tests should also check that cursorPosition is 0.